On Windows, a request can outlive its deadline. WinHTTP limits how long it waits without a byte from the peer, not how long a call takes. A server that keeps sending bytes WinHTTP never hands over, such as a chunk line that never ends, can hold a read forever. Separately, when WinHTTP's own name lookup fails, the resolver is asked a second time to learn why, so a silent name server costs two waits. Each request should end by its deadline, and the cause of a lookup failure should come from a single lookup.

Today sendOnce does the whole exchange on the calling thread. When WinHTTP reports ERROR_WINHTTP_NAME_NOT_RESOLVED, the failed lambda calls askResolver, which runs GetAddrInfoW on the host and maps the Winsock code to a LookupAnswer. That call is not bounded by the request's deadline; the only check is that the deadline has not already passed. Because of this, LoadWinHttp also has to load ws2_32.dll, bind three Winsock functions and call WSAStartup. After that, every WinHTTP call is bounded only by WinHTTP's own timeouts, which measure silence, not elapsed time.

The lookup order is the first problem. WinHTTP does not say why a name failed to resolve, so the code asks again afterwards. If a name server does not answer, we wait for it once inside WinHTTP and then again inside askResolver. I will reverse the order and call LookUpName from the shared name-lookup code once, before WinHTTP runs, bounded by the deadline. If that lookup does not find the name, its answer goes straight through ClassifyLookup. If it does find the name, the answer is probably in the DNS client's cache when WinHTTP asks. A NAME_NOT_RESOLVED from WinHTTP after that is a name that was found a moment ago, so ClassifyWinHttpError maps it to ClassifyLookup(LookupAnswer::Found), a passing failure. askResolver and the Winsock fields then go away, and the comment on WinHttpLibrary should stop mentioning Winsock. I still need to check that the Windows LookUpName handles Winsock initialisation itself.

The read that never ends is the second problem. WinHTTP offers no per-call time limit, and an asynchronous session would mean rewriting the whole state machine. So I will move the current body into exchange and run it on a detached std::thread. sendOnce waits on a condition variable until the deadline. If the exchange finishes first, its outcome is returned. Otherwise sendOnce returns ClassifyWinHttpError(ERROR_WINHTTP_TIMEOUT, name_resolved), which is what WinHTTP itself would have reported. The abandoned call is left running and ends with the process. If the thread cannot be started and std::system_error is thrown, the exchange runs inline instead, as it does today.

Lifetimes have to hold up once a thread is left behind. The request is copied into the thread's lambda. The shared state, name_resolved, a mutex, a condition variable and an optional outcome, goes into a Progress held by shared_ptr, so the detached thread keeps it alive after sendOnce returns. The status callback receives &progress as its context value in place of the old bool*. Since onStatus now writes name_resolved while sendOnce may read it on timeout, it becomes std::atomic<bool>. The thread stores the outcome and notifies while holding the lock, and the wait uses a predicate so that a spurious wakeup cannot return an empty outcome.

Some edge cases need care. If the deadline runs out during the early lookup, LookUpName gives TimedOut, which maps to a temporary timeout. If the deadline comes during the exchange before WinHTTP has reported the name resolved, the result is a NameResolution timeout, as before. The failed lambda no longer needs host. The header comments on ClassifyLookup and the error table describe the new meaning of Found, and the libcurl side is changing in the same direction.

Tests should pin down the following. ClassifyWinHttpError(ERROR_WINHTTP_NAME_NOT_RESOLVED, either flag) equals ClassifyLookup(Found). A local server that streams a chunk-size line without ever ending it makes SendHttpsWithin with a short limit return a timeout failure at about that limit, not hang. An unknown host gives a NameResolution failure that is not temporary.